The socket can only write one buffer at a time and read an exact byte count. A sender with many small packets pays one write each, and one TLS record each. We want several buffers sent in a single write, and reads that return whatever has arrived within given bounds.

Today the class offers write and readFully, and everything under TLS goes through sslIo. That function loops on SSL_read or SSL_write under m_sslMutex and waits outside the lock when OpenSSL wants more I/O. The send thread is moving to batches, so the socket needs an override of writeSegments. On a plain socket this can be one gathered send, probably sendmsg over an iovec. It has to cope with partial sends, with batches holding more pieces than one sendmsg accepts, and with empty segments. For TLS I join neighbours smaller than a record (kTlsGatherLimit) into a single SSL_write and write larger pieces on their own. Copying a 40 KB segment just to merge it gains nothing.

readSome(buffer, minimum, capacity) takes whatever has arrived, as long as it is at least minimum and at most capacity. readFully then becomes readSome(count, count). Under TLS, sslIo gets a waitFirst flag so that a read with nothing buffered waits on the socket before calling SSL_read. I also turn on read-ahead once the handshake completes. writeSome needs a note in the header: a record the socket took only in part stays with OpenSSL, so the retry must pass the same pointer and length. Tests should check that a gathered plain write of many tiny pieces plus a 3 MB piece arrives byte-exact. They should check that readSome respects its bounds and reports STATE_CLOSED_BY_PEER at EOF, and that a mixed-size TLS batch echoes back intact.